The index sheet's layout is spelled out by hand in its writer. The headings are a literal list, the column positions are fixed numbers, the link colour is a private constant, and each cell of a line is set one call at a time. The other sheet writers are moving to layouts described in one place, where a column's heading and its value are defined together. The index sheet should work the same way, so that adding or moving a column is a single edit and the headings cannot fall out of step with the values. The output has to look exactly as it does today.

Right now IndexWriter numbers its columns itself: Name is 1, Id 2, First Yr 3, Last Yr 4, Sheet 5. The constructor loops over a literal array of heading strings, makes row 1 bold on the summary header fill, and right-aligns the headings over Id through Last Yr. AddLine takes the name, id, years, target Worksheet and target row as separate arguments. It writes each cell by its fixed column and makes the name cell a link in a locally defined blue, underlined. It writes the two years only when first_year is not 0, and it writes the target sheet's name in the last column.

That ties the layout to three places that have to agree: the heading array, the constants, and the body of AddLine. The other writers are changing to describe their columns in tables, and the index is one of the few still doing it by hand. So I want it to read its layout from a table of index columns. Each entry pairs a heading with a way to get the value from a plain line record and a group tag. The constructor then writes the headings through the shared heading writer. AddLine writes values through the shared value writer, and the header range ends at the last column of the table instead of a fixed 5.

I considered keeping the constants and only moving the heading strings into a table. That still leaves AddLine hard-coding which column holds the link. Instead I tag the link column with a link group and walk the table: any column in that group gets SetLink to the line's sheet at target_row, column 1, plus the link colour and underline. The colour moves to the shared palette so every writer uses one definition. The writer then no longer needs the league-fill header, though I should confirm kSummaryHeaderFill is still reachable through what it includes. The line record holds the sheet's name as a string, not a Worksheet reference, so it stays plain data that the table's accessors can read. AddPlayer and AddTeam fill it with placed.sheet.name(), and their error wrapping stays as it is.

Two behaviours live in the code I'm removing, and I must not lose them. The first is the right alignment of the Id, First Yr and Last Yr headings. After this, the constructor no longer sets it, so the heading writer or the table has to carry it, and I need to check that. The second is the rule that a zero first year leaves both year cells blank. A team or player with no seasons must not show 0. That condition now has to be expressed by the year columns in the table or by how the value writer handles them, and I have to confirm it really is.

The table itself, the line type and the group enumeration have to exist alongside the other column tables, and the header for IndexWriter has to change AddLine's signature. Nothing outside the writer should call AddLine directly, but I'll grep to be sure.

Tests should fix the visible result rather than the mechanism. They should check that row 1 reads Name, Id, First Yr, Last Yr, Sheet, is bold on the header fill, and has the three numeric headings right-aligned. For a line, they should check that the name cell links to the target sheet's row at column 1 in the link blue with an underline, that the id and sheet name appear, and that a block with no seasons leaves both year cells empty. A summary writer test is already moving to derive expected headings from its tables, and the index test could do the same. I'd still keep the literal heading strings here, though, because they are the user-visible contract.